The "Udfyld med tilfældige tal" dialog refuses bad input without saying anything. Three cases fail this way: an empty or nonpositive line count, a "Fra" that is filled in while "til" is left empty (or the reverse), and "til" smaller than "Fra". The dialog just stays open and the user has to guess what is wrong. Each of these cases should get a short Danish warning that names the problem, including the allowed line range, while the dialog stays open for correction. The dialog's title should also fit its fixed width, like the other calculator dialogs.

Today Validate sets Messaged to false and returns false whenever ParseInteger fails on AntalEdit or N < 1. It does the same when the range fields do not parse, when F < 0, or when T < F. The only case that already gives feedback is the later one: "without repetition" asks for more lines than the range holds. One of the silent cases comes from a single cause. Reals is true only when both fields are empty. If just one field is blank, the code falls into integer parsing, the parse fails, and the input is rejected with no hint that both fields must be filled or both left empty.

I'll add a small local lambda, Refuse. It sets Messaged, calls ShowMessage with a Warning under the dialog's own title when ShowMessage is set, and returns false. Each early exit becomes a single line. I'll also split the range check into three separate conditions, each with its own text. First, NoFrom != NoTo, which means exactly one field is empty and the fix is to fill both or clear both. Second, a failed parse or F < 0, which means whole numbers from 0 and up are needed. Third, T < F. The count message uses .arg(MaxLines), so the shown limit follows the constant. The silent std::min cap stays as it is, since it deals with values that were not typed. Because Messaged is now true for these cases, the caller probably won't add a message of its own. That should still be checked.

FitTitle(this) goes after setFixedSize, matching the other dialogs. Tests should cover each refusal path: Validate returns false, Messaged is true, and the message text is exact. That includes only "Fra" filled, only "til" filled, a negative Fra, a reversed range, and a count of 0. They should also check that both-empty still leads to reals.